The Help page of the configuration sheet has a field for the WinHelp file that context help should use. Nothing confirms that a path typed there and accepted with OK is written to the settings and shown again the next time the editor starts. If that round trip breaks, users lose their help file setting on every restart without noticing. I want this behaviour covered by the sheet's end-to-end tests. The tests should also leave no stored help file behind that could leak into other tests.

The configuration sheet tests start the real process through MorlaProcess and open a page with OpenSheetPage. They drive the controls and then check both the stored value, via GetString on kRoot, and what the page shows after a restart. The tab size test already follows this pattern. Between tests, Forget deletes a fixed list of root values: Tabsize, the colours, the accelerators, FontName, OpenFiles and CurrentFile. It also resets CurrentProject. The help file value is not in that list. Once a test writes it, it would probably stay in the settings and affect later tests or the developer's own setup.

I'll add WinHelpDataBase to the list that Forget deletes. I think that is the name the sheet stores the path under, but I still need to check that against the sheet code. Then I'll write a test in the same shape as the tab size one. It opens page index 2 and asserts that the page title is "Help", so a reordering of pages fails loudly instead of typing into the wrong page. It sets control 101 to a path with backslashes, clicks OK, waits for the sheet to close and checks that the process exits with 0. It also checks the stored string directly, which separates a save failure from a load failure. Finally it starts a fresh process, reopens the Help page, confirms the edit control shows the same path, and cancels.

The control ID 101 is an assumption I should confirm against the dialog resource. Because the path contains backslashes, the test also covers that they survive storage without being escaped or cut short. Closing with Cancel at the end means the reopened sheet writes nothing back.